When someone hands the app a file, its pane can only look up formats by extension. It cannot describe the type the file's content declares. It also cannot show what the extension would have meant when that differs. We want the app to identify a file by its content and show both, so misnamed or disguised files are caught.

The knowledge header has one entry point for formats, lookUp. It goes from a typed extension to the formats whose glob patterns name it. For a file the app was given, I start from a MIME type that comes from the content, not from a name. So I need a lookup by MIME name that also accepts an alias and returns a single Format. It should return nothing when the database does not know the name. Faking a extension to feed lookUp would lose the type for files with no extension or unknown globs. I give it the same Scope default so the public site can pass Scope::Public. The implementation probably just asks the MIME database with mimeTypeForName, checks isValid, and reuses formatOf.

The routes need a file-finding page and the pages need a FileAnswer renderer. Those use this lookup for the content's format, and lookUp for the extension's. The program list also has to drop the app itself, since it accepts every file and GIO may return it as the default. Tests should pin three cases: an alias resolves to the canonical format, an unknown name gives nullopt, and the app never shows up among a type's programs.